The Jigbox card protocol keeps its own copy of much of the QTX80 command set. The letters, the small packet builders, the serial flag encoding, the I2C packet and several reply lengths are all written out a second time, and the QTX80E protocol repeats the same builders again. Every fix to a shared packet has to be made in several places, and the copies can drift apart without anyone noticing. The cards should rely on the QTX80 definitions wherever the layout really is the same, keep only what differs, and send exactly the same bytes as they do today.

Today the card protocol source has a private anonymous namespace with ByteOf, Command, MultiCommand and WithData. Its header declares its own Letter enum and I2cOperation enum. The source also defines SerialFlags, GroupOutput, SupplySwitch, UartData, BoardReset, StatusPoll, InputPoll, SupplyPoll and I2c, and these build the same letter-plus-sequence-plus-payload-plus-checksum packets the QTX80 protocol builds. MinReplyLength hard-codes 2 for kUartData, 13 for kStatusPoll, 7 for kSupplyPoll and 3 for kAck. The QTX80E source carries yet another copy of Command and MultiCommand. The duplication lives in the builders and the letter values, not in the behaviour.

The fix is to make the QTX80 helpers the single source. Command and MultiCommand move out of the QTX80 protocol's anonymous namespace and are declared in its header next to ByteOf, with the default empty payload kept on Command. The card header then pulls in the shared letters, I2cOperation, Packet and the builders whose layout matches by using-declarations. Only kRunState stays local, as a plain constant, because the QTX80 enum has no such letter. I would rather alias the QTX80 names than wrap them in thin card functions: wrappers would keep the very surface I want gone. The card-specific builders stay in the card source, and all but Rs485Data call the shared Command and MultiCommand: SupplyConfig, GroupVoltage, SerialConfig, AnalogOutput, RunState, Rs485Config, Rs485Data, CanConfig and CanSend. The QTX80E source does the same.

WithData ends up with one caller once UartData comes from QTX80. Rs485Data is that caller, so I inline its few lines and drop the helper, keeping the null-data check. For MinReplyLength, the lettered replies that match QTX80 (kUartData, kStatusPoll, kSupplyPoll, kAck) delegate to qtx80::MinReplyLength. kInputPoll stays local because it depends on analogInputs, and the 'm' sub-commands stay local too.

The catch is that the shared versions must produce identical bytes. I still need to compare them with the removed card code. For I2c, a write carries 1 and the data byte, read carries 1, and start and stop carry 0. For SerialFlags, bit 0 is parity on, bit 1 is parity bit 1, bit 2 is rx mode and bit 3 is STX mode. BoardReset is letter 0x60. The QTX80 MultiCommand must put kMulti first with the same value as kMultiLetter. The QTX80 SupplyPoll takes a supply count where the card version took none, so TQtxCard::GetNextPacket has to pass 1, since the cards have one supply. Any other callers of the old no-argument SupplyPoll need the same change. For the reply lengths, I need to confirm that qtx80::MinReplyLength returns 2, 13, 7 and 3 for those letters. The old comment calls 13 "the older status layout", so the status length deserves the closest look. If it differs, kStatusPoll stays local.

The extension bus letter is deliberately not aliased, because the cards use that slot differently. The header comment should say so, and also record the SerialFlags bits and the single-supply note that the removed comments carried. The card's Multi enum still defines kI2c, and the constant kRs485Received next to it still takes its value, which should not clash with the aliased names, but I should check that.

Tests should pin every card builder byte for byte against the old output: GroupOutput, SupplySwitch, UartData with data and with a null pointer, BoardReset, StatusPoll, InputPoll, SupplyPoll(1), the four I2c operations, SerialFlags over its parity, rx and STX combinations, and Rs485Data including null data. MinReplyLength should return 2, 13, 7 and 3 for kUartData, kStatusPoll, kSupplyPoll and kAck, 0 for an empty or null packet, and the analogInputs-dependent value for kInputPoll.